The graph window keeps its style settings (caption placement, time axis mode, interpolation) as loose public members beside the view state. Because of this, anything handling the view does not carry them. They should live with the rest of the window's view, so code and tests reach them in one place.

Right now TForm3 exposes captionPlace, timeAxisMode and interpolate as public fields. scene() passes captionPlace into GraphScene. updateReadouts() passes timeAxisMode and interpolate to MakeCursorReadouts next to view_. The click readout in releaseAt also reads timeAxisMode. So the view state is split between view_ and these members. A ViewState copy or comparison misses them, and tests have to poke the form directly. I could wrap them in a separate settings struct on the form, but these are "&Style ..." settings of the window's view. ViewState already holds cursor and line state, so adding caption, timeAxisMode and interpolate there keeps one source of truth.

The CaptionPlace enum has to move from the scene header into the view header so that ViewState can use it. GraphScene still uses it, so the scene header probably needs to include the view header. The defaults stay the same: Top, 0 and true. Callers change to view_.caption, view_.timeAxisMode and view_.interpolate. The chart-style dialog code that sets them still needs a look. The readouts test should set view().timeAxisMode = 1 and check that the date field shows the sample number and that the time field is empty.